When importing data files, a line whose fields hold only the letters n, u and l is treated as a blank line and skipped, even when those letters do not spell "null". Lines such as "nul" or "nnullull" are real values and must be imported. A line is blank only when "null" accounts for all of its content.

The blank-line check probably removes characters drawn from "null" as a set, ignoring case, rather than the word itself. As a result, a line like "nul\tLun" ends up empty and is counted but not inserted, and the data is silently lost. The rule I want is this: take out each "null" once, ignoring case, in a single pass, and call the line blank only if nothing but separators is left. Repeated removal would be wrong, because "nnullull" loses its middle "null" and leaves "null". That remainder is still a value.

In the ImportacionMarco suite, the test feeds three lines to TA_PAISES. The first is "nul\tLun". The second is "nnullull\tnull", where the first field is a value even though the second is a real null. The third is "NULLnull\t", which is blank because mixed case is removed and only a tab remains. TotalRegistros should be 3, since blank lines are still counted, and TA_PAISES should hold 2 rows.